The test sources under the grid I/O area don't follow the project's formatting conventions. Include order is inconsistent: local headers like XlsDump.h or SampleSheets.h come before the platform headers, and gtest sits after the Qt includes. Opening braces for namespaces, classes and functions sit on the same line. Macro arguments are column-aligned to the opening parenthesis. Running the project formatter over these files produces noise, and that noise clutters every later review. The test files should be brought into line with the standard style without changing what any test checks.

Right now this compound-file test and its siblings (the shared-strings, sheet-file and VTS document tests) use an older layout. The first include is the test helper, XlsDump.h here, and the platform header comes after it. gtest comes after the Qt headers. The anonymous namespace opens with the brace on the same line. One-line bodies like PrintTo and the empty CompoundFileTest class are packed onto one line. The INSTANTIATE_TEST_SUITE_P arguments and the EXPECT_EQ continuation are aligned under the opening parenthesis. None of this is wrong for the compiler, but it doesn't match what the formatter now wants, so any touch to these files brings unrelated whitespace churn.

The cause is purely stylistic drift, so I want a mechanical reformat rather than hand-tuning. The target style is visible in the other files I'm converting alongside this one. Includes are sorted case-insensitively, which puts "platform/..." ahead of "XlsDump.h" and <gtest/gtest.h> ahead of <QCryptographicHash>. Braces go on their own line for namespaces, classes and functions, even an empty class body. Continuation lines use a fixed indent instead of paren alignment. I'll apply the same rules everywhere instead of partially aligning, since a half-converted file would just get rewritten again.

The risk is accidentally altering test data while rewrapping the StreamCase list. I need each case to keep its name, size and storedSize exactly: "empty" and "small" stored as 4096, "cutoff" at 4096, "oddSize" at 70001, the 13842 and 13843 sector multiples of 512, and 17'000'000. The comment explaining the 109 table sectors must stay attached to the headerTableFull entry. The lambda naming the parameterised cases must be kept as is, since the case names appear in test output. Reordering includes could in principle expose a header that relied on an earlier include. XlsDump.h moving after CompoundFile.h is probably harmless, but I should build to confirm it.

No behavior changes, so there's nothing new to test. What must hold is that the suite builds and every parameterised case still runs under the same name with the same expectations on size and sha1. Re-running the formatter afterwards should then leave these files untouched.